The flow generator builds its analytic flows in a private vector-based container, and it writes them with its own writer. Nothing else in the project reads or writes that type. Generated flows should come out as the project's ordinary data set arrays. They should be written by the shared .gri writer, so the generator and the viewer use one representation and one on-disk path.

Today MakeFlow returns a FlowData. That type holds std::vector fields sized by Resize, and WriteFlowData writes it to a .gri geometry file plus a .00000.dat solution file. I want MakeFlow to return DataSetArrays from base/data_set.h instead. Its arrays are owned pointers, and DataSetArrays::Zeroed(ni, nj, nk) allocates them. The body hardly changes. The per-plane copy in the nk loop moves from begin() iterators to get() pointers plus the plane offset, and the header includes data_set.h instead of flow_data.h. I could keep FlowData and convert it at write time, but that keeps two parallel containers and two writers.

Callers need updating. The tests call formats::WriteGriPair instead of WriteFlowData. Without .size() they loop over NodeCount() or explicit counts. Where they checked the vector sizes, they now check that all five arrays are non-null. Whether flow_data.h and its writer can then be deleted still needs a look. The tests should still pin down the file sizes, the node-for-node round trip through the loader, and a failed write that leaves the earlier pair intact.